The monitor and headset scene tests each keep their own copy of the rule for which tint every letter place should show: red from a target on, blue from a distractor on, and an empty place keeping the previous tint, starting from white. The two copies can drift apart. I want the rule written once and shared by both tests, so the expected tints always match.

Right now the monitor test walks the six places of a trial and carries a running tint. It starts at WHITE, switches to RED on a TARGET and to BLUE on a DISTRACTOR, and leaves it unchanged on an empty place. It compares each place's pixel to that tint and sets the sawDistractor and sawEmptyAfterTarget flags along the way. The headset test has the same loop and the same local RED and BLUE constants. I'll move the rule into the shared test support code as a function that returns the six tints for a trial, declared next to maskColour. Each test then indexes that array, and the two local colour constants go away. I'm not folding the flag bookkeeping into the helper, because the flags only check what each test covers, not what a place should look like.

The flags stay the same in meaning. sawDistractor is set when any place is a DISTRACTOR. sawEmptyAfterTarget is set when a place is EMPTY and its tint is not white. That matches the old else-branch as long as positionType only takes TARGET, DISTRACTOR or EMPTY, which I should confirm. The header can forward-declare ZOTTrial, since the function only takes a reference. The headset setup already resets facade and config before building new ones, so it can share a single startWith with the monitor tests.